A run whose last pass is a carrier pass can stop at its pass limit and report nothing. This happens when the carrier's recycling error is above the hand-over threshold, so carrier passes would go on, but below the joint stop test's threshold. The run ends short of convergence, yet there is no record, no summary and no line under the CARRIER title. When joint passes did run before that last carrier pass, the terminal and record still say no strains were formed. Such runs should always say where they stopped and against which threshold, and should claim "no joint pass" only when that is true.

When a run ends because its passes are spent on a carrier pass, `pemlop_as` records the carrier's recycling error against the threshold it has in the joint stop test. That threshold is `eps_rec` at signal frequency 0 and `carrier_fraction * eps_rec` otherwise. `not_converged` drops any error below its threshold. But carrier passes go on while the error exceeds `handover_threshold`, which is lower here: 5e-8 against 0.35e-6 with `eps_rec` at 1e-6. So an error between the two means the run did stop short, yet nothing lands in `unconverged` or in the carrier's block. The driver's standard-error line, the scan entries and the report under the carrier's title then stay silent. The same path also always writes "no joint pass: no strains formed" and "no joint pass ran". In "lock" mode that is false: freezing the locks can push the error back above the hand-over threshold after joint passes have already run.

A carrier pass's error should be measured against what the carrier passes themselves test. I'll add `carrier_pass_threshold`, the lower of `handover_threshold` and the stop-test share. One helper, `stop_in_carrier_pass`, will end the carrier's block from both places a carrier pass can be last: `carrier_limit` at signal frequency 0, and the passes-spent branch in `pemlop_as`. That helper also hands over the lock schedule, so locks still stepping are said along with the error. It replaces `say_unsettled_locks` and `unsettled_lock_lines`.

Simply dropping the `error < threshold` filter would also make the case heard, but the record would then carry a threshold the error already meets, which reads as nonsense. The hand-over threshold is the one the run actually failed to reach. The "no joint pass" wording will depend on `model.joint_passes == 0`, both in the record's `what` and in the terminal line, instead of being fixed text.

Recording goes through a per-block pass-limit object rather than the free `not_converged` calls plus a separate `stopped_at`. The pass number, the errors and the locks then live together, and the report line is built from one place. That means the joint-pass limit path in `joint_pass` must change too. I'll build each `StopError` there, and only a block whose error missed its threshold records a stop. The signal-frequency-0 carrier limit in `joint_pass` moves to the same call. `Model::step` no longer sets `stopped_at`. The old helpers `not_converged`, `stop_errors_text` and `no_convergence_line` go away, and any remaining callers still need a look. One edge: if `eps_rec` is set low enough that its share falls below 5e-8, the minimum picks the stop-test value, so the record stays consistent either way.

The test has to find a real case instead of guessing a pass number. I'll run the same model without a limit and step until a carrier pass ends with its error strictly between the two thresholds. In "lock" mode the wanted pass is the first carrier pass after joint passes. In "unlock" mode, at 100 Hz and at 0, it is a carrier pass before any joint pass. Then I rerun `pemlop_as` with that pass as the limit.

The test should check that it returns false and leaves exactly one unconverged entry. That entry should have the right `what` for each case, an error between the thresholds, a threshold equal to `handover_threshold`, and a summary ending "threshold 5.00E-08". On the terminal, the "No convergence for the CAR (carrier passes)" line must mention "no joint pass ran" exactly when no joint pass preceded. In the results file, the line right after the CARRIER title must name the pass limit and the error, and it must be the only "No convergence" line, so the strain blocks stay quiet.